Opening a recording's playback address on a standard ONVIF camera does not play anything today. The channel reports stream loss at once, as if the camera were gone. Users want recordings on standard cameras to play back, with the same status and frame callbacks that playback on our own camera gives.

In kz_open_device, when there is an ONVIF session for the host, every address falls into the StartRtspMedia branch. For a recording's path the url stays empty, because only live addresses pull session->StreamUri(). The channel therefore reports its loss immediately, which is what the old comment describes. Standard cameras expose recordings through ONVIF replay, not through a plain live RTSP URI, so nothing plays.

My plan is to check IsRecordingPath(request.address) before the RTSP branch, and only when a session exists. In that case I hand off to StartReplay, which is declared next to StartRtspMedia and takes the same parameters with the path in place of the url. Pushing replay into StartRtspMedia would mix two setups into one function, so I keep them separate. Like the RTSP path, a null channel returns nullptr rather than being added to streams(). Paths that are neither live nor recording, such as our camera's recording names, still lose at once, and I reword the comment to say so. A test should check three cases: a recording path with a session starts replay, a failed start yields null, and our camera's recording names still report loss.